Loading a macro from record.ini does not keep its line count. When ItemCount says 5 but the file only has Item0 to Item2, the missing lines at the end seem to be dropped, so saving the macro writes a shorter one. A huge count such as two billion is quietly read as a short macro, which the user could then save over the real one without seeing it. Missing lines, at the end as anywhere else, should load as empty lines so a save keeps the count. A count above a thousand should be refused with a message that gives the count and names record.ini.

Today loadMacro reads items up to ItemCount. A gap in the middle already becomes an empty string: a count of 3 with Item0 and Item2 gives "A   Dn", "", "A   Up". But a count of 2000000000 with only Item0 gives a single line. So the reader probably stops at the last item it finds, or trims empty entries at the end, so that it does not build two billion strings. That protection is also the bug. A count of 5 with three items loads three lines, and the next save quietly writes ItemCount=3.

I want every index below the count to become a line, with the missing ones empty. That only works if the count has a bound. I will cap it at a maximum item count of one thousand. Exactly a thousand loads as a thousand empty lines, and anything above is refused. I could clamp the count silently, but then a 240000-line macro would show as a thousand lines, and any edit would overwrite the rest. The refusal is an InvalidInput error whose message holds the count followed by " lines" and the name record.ini, so the user can see which number is at fault. A missing count and a count that is not a number still mean no items, and lines past the count, such as Item2 when the count is 2, are still ignored.

The editor has to handle the refusal. It should keep the macro in the list and record the message as a load problem for the selected macro. It should show no lines and reject edits such as loop times, inserting clicks, delay settings and recording, while still allowing rename and delete, because neither of those replaces the section's items. The load problem has to clear when another macro is selected. The dialog should pass the message to the user and show empty lines as "(empty line)". Separately, a file with more than a hundred sections should be refused when the editor opens it, because listing that many would freeze it.

The store test stays table-driven, now with an optional expected result. It pins a count of 5 with three items loading as two trailing empty lines, a count of 1000 loading, and 1001 and two billion being refused. For the refusals it checks the error kind, that the message contains the count from the section followed by " lines", and that the message names record.ini.